Pressing the help key in kez does nothing today, on both the comparison screen and the colour setup screen, because the help viewer is an empty placeholder and the page lists here hold no pages. Users should get a full-screen help view. It shows a header with the page number and the page text laid out in 80-column rows. At the bottom sit a separator and a key line listing PAGEUP, PAGEDOWN and ESC. The usual paging keys move between pages and Esc leaves. A terminal resize should redraw the page. Without this, the F1 hints on the menus lead nowhere.

Right now `showHelp` has an empty body, and `mainHelpPages` and `colourHelpPages` are defined in this file as lists holding only the terminating null. Any caller that asks for help gets an instant return and nothing drawn. The colour setup menu advertises "F1 help", so that promise goes unkept. I am writing the real viewer here. The page tables themselves will probably live in a file of their own, because this one should only hold the viewer. That move still needs a look so the two declarations in the header are each defined exactly once.

The header now documents the page format. Each page is one 8-bit string with no line breaks, and every 80 characters (`kHelpRowWidth`) form one screen row. So I don't parse newlines. I slice the string in 80-byte chunks from row 1 downwards, padding the last chunk with spaces. I copy into a local buffer because the final chunk can be short. The text is 8-bit while the wide build draws `Char`s, so the wide build goes through `writeText8` and the narrow build passes the bytes straight to `writeText`. The separator differs the same way: code 196 in the narrow build, U+2500 otherwise. Row 0 carries "  Page N", built with snprintf, copied into a blank `Char` row and drawn in the frame colour. The body uses the identical-line colour.

The footer sits on the last two rows of the given `screenHeight`: the separator on `screenHeight - 2`, and the key line as markup on `screenHeight - 1`. I guard both with `screenHeight >= 2` and `>= 1` so a tiny console never writes to a negative row. I considered reading the height inside the function. Passing it in matches the existing signature and lets the colour setup hand over its fixed layout height. Every loop pass redraws the whole page, clearing the screen in the frame colour first. That makes resize handling trivial: `readKeyOrResize` returns, the default case falls through, and the page is drawn again.

For paging I take a generous set of forward keys: Enter, space, PageDown, Right, Down and F1, so pressing F1 again pages on. PageUp, Left and Up go back, and Home jumps to page 0. Both directions clamp at the ends instead of wrapping, and only Esc returns. The count comes from walking to the null entry. An empty list would index out of bounds, so in that case I draw an empty body instead. The page number shown is the zero-based index, which fits the header's statement that the viewer "shows page 0".

A test should pin down the following. Paging stops at the first and last page. Esc returns from any page. An empty page list draws without touching `pages[0]`. A page whose length is not a multiple of 80 ends with a space-padded row. The separator and key line land on exactly the last two rows for the given height, and nothing is drawn at negative rows when the height is 0 or 1.